The reader's input path still runs on Windows-style messages: packed lParam coordinates, WM_* codes and VK_* keys, even though the window layer is SDL2. Tests and app code should drive input through typed pointer, button and key events, so they stop packing coordinates by hand.

This file is a test helper. hover_first_link builds a Message with WM_MOUSEMOVE, packs the centre of the document's first link into an lParam with message_make_lparam, and hands the message's three fields to window_proc. Now that window_proc takes an Event, and platform/messages.h is going away, this call has to build an Event instead. The natural form is a designated initializer with kind PointerMove and x and y set to the viewport offset plus the link's midpoint. The coordinate arithmetic stays exactly as it is.

The include of app/startup.h moves to app/main_loop.h, matching the harness. That is probably where the reader_turn idle step now lives, alongside the event types. I could keep a compatibility shim that accepts messages, but that would preserve the encoding the move is meant to remove. The test should still show the first link as hovered after the move, and the idle-turn test that follows should give the same blits.